In NoteIndex, followResize and followMove each carry their own copy of the same guard and the same lookup. The guard decides whether an in-place change can be followed at all. The lookup maps an event's old index position to its new one. The two copies are line-for-line identical, so any fix or tightening to one can easily miss the other. I want this logic to live in one place, shared by both operations and by any future ones, with no change in behaviour. Resize and move should still accept and reject exactly the same changes.

Today both followResize and followMove start with two early returns. The first returns false unless change.inPlace is set and song.eventIndex.size() equals song.eventCount. The second returns false when withoutEnd_ is nonzero and songEndTick(song) differs from songEnd_. Each function then copies change.moved into a local vector of (old, new) pairs, sorts it, and defines a lambda. The lambda binary-searches that vector with lower_bound on {old, 0}. It returns the paired new position when the first element matches, and the old position otherwise. The two functions are exact duplicates.

I plan to pull the guard into a const member, followsInPlace(song, change), declared in the class next to followPlaces. The class needs it because it reads withoutEnd_ and songEnd_. I'll write it as the inPlace/eventIndex check followed by withoutEnd_ == 0 || songEndTick(song) == songEnd_. That is the De Morgan form of the old second return, so the accepted set is unchanged. The lookup carries no NoteIndex state, so I'll make it a small class in an anonymous namespace in the implementation file rather than a member. Its constructor takes the moved vector by value, moves it in and sorts it, and its operator() performs the same lower_bound lookup. Call sites keep the name newPosition, which keeps the bodies untouched. The one difference is that newPosition becomes a const object instead of a lambda, so operator() has to be const. I'm choosing a type over a helper that returns a lambda so the sorted vector has a clear owner. A free function that searches on every call would not work, because each call would need the sorted copy passed in.

On edge cases: the lookup's comparison against {old, 0} still finds the first pair whose key is old, whatever its paired value, so duplicate keys behave as before. An empty moved list maps every position to itself. The constructor copies change.moved once, just as the local vector did. The header gains the declaration and a comment saying when an in-place change can be followed. The implementation needs <utility> for std::move and std::pair.

Tests should pin down that nothing changes. A resize and a move that are in place with a current index should still be followed. A change that is not in place, or a song whose eventIndex size differs from eventCount, should still make both calls return false. A note without an end, together with a shifted song end, should still force a rebuild, and an unchanged song end should not. Moved events should land at their new positions, and events that did not move should keep their old ones.